Two needs touch this test file. Starting the mail program gives no feedback when nothing launches. A first setup should propose SSL/TLS on port 995, while files saved earlier keep plain text on 110. The test's fake launcher and its dialog setup need to follow both.

This test file has a RecordingLauncher whose Start override returns void and only records the words. The Launcher interface is about to report whether a start succeeded, so that Postlet can show a box with the command line and stay open instead of closing silently. The override therefore has to return bool. Here it should always return true, because this test is not about failed starts. Other test files get a switchable launcher for that case.

The second issue is in the dialog fill-in helper. It sets host, user, password, mailer and port but never touches the security combo. Once a first setup proposes SSL/TLS, the dialog would default to encryption, and the test's server speaks clear text, so the run would fail. I set cmbSecurity to index 0, the "なし" item, explicitly, before the port field is written. I probably need to check that index 0 stays "なし" in the item order, since the test names the combo by its object name only.